The check for whether a line of text could have been entered by clicks on the map lives only in the batch tool. The game itself now needs it, to validate entered orders kept with a saved game when the game is opened. It should live where both can use it, not be duplicated.

Today `IsEnterable` sits in the batch namespace. It takes a `const std::string&` and uses a local `NamesProvince` helper. It accepts the forms "A H", "A - B", "A S B H", "A S B - C", "A C B H" and "A C B - C" by length (5, 9, 11 or 15) and by fixed positions. That forces the batch header to include game_state.h. The new entered-orders section has to refuse lines that clicks could not have made. Having game code reach into the batch tool is backwards, and a second copy would drift.

So I am moving the function into `entry_text`, next to `IsComplete`. It will take a `std::string_view` and use only a forward declaration of `GameState`. The batch header then drops its game_state.h include, and `EnterOrders` calls `entry_text::IsEnterable`. Other batch sources that relied on the header pulling in game state probably need a look. Tests should pin down each accepted length and each rejected form, including unknown provinces and a wrong separator. They should also confirm that the string_view version behaves exactly like the old one.